Saving follows links to the file they lead to. That is wanted in the user's own folders. In a shared folder like /tmp, though, which is sticky and writable by everyone, a link that another user put there can lead the save to overwrite one of the caller's own files. Such a save should be refused with EACCES. The rule should match the kernel's fs.protected_symlinks, so links owned by the caller or by the folder's owner are still followed. A ring of links should also fail plainly with ELOOP before anything is written.

Today ResolveLinks walks the chain of links with lstat and readlink, up to kMaxLinks hops, and returns whatever path it ends at. It never asks who owns a link or what kind of folder the link sits in. For a ring it just returns the last path it reached, and relies on the later open to fail with ELOOP. So when a caller saves to a name in a sticky, world-writable folder, and another user has already put a link under that name, the caller's file at the far end is replaced.

I want a check at every hop, not only the first one, because a chain could pass through such a folder partway along. For each link I stat its directory, using "." when DirectoryOf gives an empty string. The folder counts as shared only when it has both S_ISVTX and S_IWOTH, which matches the kernel rule. In a shared folder I follow the link only if its st_uid is geteuid() or the directory's owner. If the directory cannot be stat'ed, I refuse rather than guess. A refusal has to reach Open as an errno, and so does a ring once the hop limit runs out. So ResolveLinks now returns 0, EACCES or ELOOP and writes the path into an out parameter. The constructor keeps that value in a new member m_nLinkError, and Open returns it before CheckTarget runs. That way nothing temporary is ever created. The member has to be declared before m_strDir, which is built from the resolved target; the header needs that ordering and a note on it. When readlink fails or the link is too long, I keep the old behaviour of returning the current path with 0. I change the header's class comment to describe the refusal and ELOOP. How EACCES and ELOOP turn into messages through CDocumentFile::WriteResult probably deserves a look.

I prefer this to checking ownership only at open time with O_NOFOLLOW. That would refuse every link, including the user's own, and the class promises that links stay and are written through. Copying the kernel's rule keeps the behaviour consistent with what users already see from other tools.

The sticky-folder test needs root, so it can make a link owned by an ordinary user. A planted link in a 01777 folder must give EACCES and leave both the victim file and the link unchanged. Without the sticky bit the same link is followed. With the sticky bit restored, the caller's own link is followed, and after the folder is handed to the ordinary user, that user's link is followed too. A ring test without root needs two links pointing at each other and one pointing at itself. Both must give ELOOP, and the folder must hold only the three links afterwards.